An instance with no calls still costs CPU. The media side rebuilds its list of sockets every time it waits, and it keeps its thread around even when no call needs it. Each wait scans every socket, so idle sockets cost as much as busy ones. An idle phone should really sleep: no media thread while no call is active, and no per-wait cost for sockets that have nothing to read. On Linux the wait should use the kernel's readiness list. Other platforms may keep using select. This matters for battery and for hosts that run many instances.

Right now the only wait primitive in the socket layer is wait_readable. It takes an array of sockets and rebuilds an fd_set on every call. After select returns it walks all n sockets to fill a bool per socket. The engine's receive collected the live streams' RTP and RTCP sockets into fresh vectors on every call. So each frame's wait paid for every open socket, whether or not anything arrived, and the set was rebuilt even though it changes only when streams are configured or closed.

I want a waiter object that is told the socket set once and then waits repeatedly, returning only the indices that are ready. On Linux that means an epoll instance, with each socket's index in the set stored in the event's data. Elsewhere it falls back to wait_readable with a flags array kept by the waiter, so nothing is allocated per wait. I considered adding epoll_ctl deletes when sockets go away, but I won't. A fresh epoll set on every set() is simpler, and the old set may refer to fds that are already closed and possibly reused. The engine only calls set() when its generation counter changes, so the rebuild cost is rare.

The edge cases matter. A negative timeout is clamped to 0. EINTR counts as a plain timeout. Any other error sleeps out the timeout before returning -1, so a looping caller cannot spin. The epoll buffer is capped at 64 events and at the caller's cap. An empty set just sleeps and returns 0, because select with no fds is not portable. Closed sockets are skipped when the set is built. If epoll_create1 fails, poll_fd_ stays negative and we fall through to the select path. The caller's array must outlive the set.

On the engine side, start() records that it has started and launches the thread only if some stream is already active. The thread is launched lazily when some stream is active, and configure, close_stream and the conference setters bump gen_ so the waiter refreshes. The tests should check on Linux that an idle instance has no media thread and that its SIP thread barely sleeps-and-wakes over a few seconds.